When the program receives SIGTERM, SIGINT or SIGHUP, for example on logout or when someone presses Ctrl+C in the terminal, it does not shut down the way it does when its windows are closed. Files it extracted into its working directory, such as the countdown WAV, are probably left behind. A signal should end the program like an ordinary close: exit normally with code 0 and remove everything it put in the temporary directory.

The test class already starts the program in a temporary directory, waits for the console window by its title, and can tell whether the process has finished. Once the console is up, audiojunglecountdown.wav exists in that directory, so the program writes files there at startup and is expected to remove them. When the program closes its windows, the clean-up runs. A termination signal probably kills it with the default action, and nothing is removed. The likely fix in the program is to catch these signals and turn them into the same close path the windows use. That is better than deleting files inside a signal handler, because only a few calls are safe there and the normal shutdown already does the right work. The SDL and Qt event loops both probably need a look to see how a signal is best forwarded.

In the test I make a data-driven case over SIGTERM, SIGINT and SIGHUP, since logout and Ctrl+C send different ones. I wait up to 15000 ms for ConsoleTitle and confirm the WAV exists, so the clean-up check actually means something. Then I send the signal with ::kill to the process id from m_program, and allow 10000 ms for it to end. The assertions pin down a NormalExit with exit code 0, which a signal death would fail, and an empty file list in the temporary directory. The test needs to include csignal.